The SE1 sound cue is only played when a build happens to find the sound-cue header. If that header is missing, the build still succeeds and the cue stays silent with no warning. The cue should always be compiled in and played, so a missing dependency shows up as a build error rather than as silence.

Right now the file uses `__has_include("app/SoundCues.h")` to decide whether to include the header and define MFD_HAVE_SOUND_CUES. PlayCueSE1 calls PlaySoundCue("SE1") only when that macro is set. This optional wiring means an include path that is set up wrong, or a header that has been moved, turns into a cue that never plays, and nothing reports it. The sound-cue module is a normal part of the app, so I'm including app/SoundCues.h directly with the other app headers. I'm also dropping the macro and the preprocessor guard, so PlayCueSE1 always calls PlaySoundCue.

There are a few things to check. Nothing else should test MFD_HAVE_SOUND_CUES, and each build target that compiles this file has to link the sound-cue implementation. Otherwise the fix only moves the failure from runtime to link time. Other files are being touched around the same time, such as the list's event wiring and the help opener, but this file's change is just the header and the guard. A test should pin down that the code path calling PlayCueSE1 reaches PlaySoundCue with "SE1", probably through a test hook on the cue player if one exists.